A group's OPC DA 2.0 side does not behave the way 2.0 clients expect. Any change-driven callback can only follow the item's 1.0a change mark. That mark is set on every scan of a good tag without value limits, and whenever only the timestamp moves. So a 2.0 subscriber would be flooded with values that did not change. Reads hand back the tag's own type and ignore the type the client asked for. Activating a group through SetState with nothing to flush returns S_FALSE, which clients read as a partial failure. I want three things. 2.0 callbacks should report by exception, per connection. Reads should deliver the requested type. Activation should return S_OK.

Today COPCItem keeps one change mark, IsChanged, which Update sets or clears. Without value limits, every scan of a good tag sets it. With limits and a deadband, it is also set when only the timestamp moves. The tests show this: a value of 51.9 stays inside the deadband and keeps 50.0, yet IsChanged is true because the stamp moved. That rule is right for the 1.0a advise streams. It is wrong for IOPCDataCallback, which should only fire when the value or quality a client last saw has actually moved.

I cannot just tighten IsChanged. The same group can serve 1.0a streams and a 2.0 connection side by side, and the 1.0a path still needs the mark set on every scan. So I am adding a second, independent record on the item, TakeCallbackChange(generation). It compares the cached value and quality against what was last reported and marks the state as reported. The generation number stands for the group's callback connection. When a new connection comes up, every item counts as unreported and gets delivered once. Reads keep updating the 1.0a mark, as a scan does.

The comparison needs an exact equality, so I am adding SameValue. It compares scalars by their bytes and strings by their characters. One-dimensional arrays are compared element by element, except arrays of BSTR or VARIANT, which simply count as changed. Without limits, even a move from 1 to 1.0000001 must be reported, so there is no tolerance. With limits, the deadband already holds the cached value steady, so a timestamp-only move reports nothing. A move out of good quality keeps the old value but changes the quality, and that must be reported exactly once. An item that goes inactive clears its reported generation, so when it becomes active again it is reported anew. BeginActivation resets that state as well.

Reads have to honour vtRequestedDataType. I am adding an ItemReading that is taken under the group's item lock and delivered after it. Read(OPCDATASOURCE) takes the device path straight from the tag's state, whether or not the item is active. The cache path uses what Update leaves. A ToRequestedType conversion then turns the value into the requested type, or returns OPC_E_BADTYPE with an empty value. In the AddItems test, the second item probably asks for VT_BSTR. Its read must now come back as VT_BSTR, while VT_EMPTY still gives the canonical VT_R8.

For SetState, activating a group with no advise connection currently returns S_FALSE. Having nothing to flush is not a partial result, so it should return S_OK. The revised rate is still reported as before. The group-side code that returns S_FALSE needs a look. So do the paths that build callbacks from Cached() and the item's generation. An out-of-process test through the real proxy should cover the 2.0 callback point, IOPCAsyncIO2 completions, a sink that blocks, and a client killed while connected.

In the unit tests I want to pin down several cases. The first value is taken on generation 1. A timestamp-only move is not taken on generation 1 but is taken on a fresh generation 2. A real move is taken. A quality change is taken once and then not again. Reactivation reports anew. On the plain item without limits, a repeated scan sets IsChanged but not the callback change, while the tiniest value move is taken.